When a map is draped over the terrain, the whole tile gets the map texture, including the vertical walls on the outer edges of the terrain block. The map ends up smeared down the sides of the block, which looks wrong. The map should cover only the ground surface. The walls should keep their plain material colour, and tiles drawn without a map should look the same as before.

Right now buildTerrainTile calls skirt once per edge, in north, east, south, west order. Its second argument says whether the edge lies on the outer border of the grid, and so becomes a wall. The wall and skirt triangles end up mixed together in mesh.indices. The buffer draws all count indices in one glDrawElements, so texturing cannot be switched off for the walls alone. My fix is to build the index list in two runs: first the skirts of all inner edges, then the walls of all outer edges. I record the boundary in a new wallStart on TerrainTileMesh. The buffer copies it and, when drawing with the map, issues two draws with GL_TEXTURE_2D disabled for the second. I prefer this over a separate wall mesh or a per-vertex flag, because it keeps one vertex and index set and only adds an offset. For skirts I pass zero normals, on the guess that skirt uses the normal only for walls; that needs a check in skirt itself.

There are two edge cases. An interior tile has no walls, so wallStart equals indices.size() and the second draw has zero count. A single tile covering the whole grid has no skirts, so wallStart equals the number of ground-surface indices. drawArrays handles both the buffer and client-array paths through at16. The List and any other storage paths probably need the same split, which still needs a look. A test should check three things. For an interior tile, wallStart should equal the index count. For a border tile, every index from wallStart on should belong to an outer-edge wall. The total triangle count should be unchanged.